The Q.931 decoder's handlers for SETUP, SETUP ACKNOWLEDGE and CALL PROCEEDING each repeat the same small sequences. Each one starts the call-setup supervision timer by hand, and two of them also find the call's slot, or take a free one from the controller, by hand. When these copies drift apart, the handlers end up supervising calls differently or picking slots differently. I'd like those sequences to live in one place, so that the setup timeout and the slot choice are defined once. Call handling itself must not change, and neither must the result when no slot is free.

Right now `setup`, `setup_ack` and `call_proceeding` each set `slot.timer_start = message.now` and `slot.timeout = kCallSetupTimeout` inline. `setup_ack` and `call_proceeding` also both work out an index the same way: `found` if it is at least zero, otherwise `take_slot(message.controller)`. Each returns false when that index is negative and otherwise looks up `line_.calls.slot(index)`. None of this is wrong. The problem is the duplication: a change to how a setup call is supervised has to be made in three places, or to how a slot is picked in two, and missing one would break things silently.

I'll add two private members. One is a static helper that takes the slot and the timestamp and arms the setup timer. It needs no decoder state, so making it static says that. The other returns a `CallSlot*`: the found slot, or one taken for the controller, or null when none is free. I return a pointer instead of an index because callers only use the index to fetch the slot, and null maps directly onto the existing "return false" path. Each handler still computes `known = found >= 0` itself, because only the handler knows what a newly taken slot needs. `setup_ack` calls `begin_call` and clears `incoming`. `call_proceeding` resets state and TEI. I considered moving that into the helper, but the two branches differ, so they stay put.

The order of operations has to stay the same. In `setup_ack` the timer is still armed after `claim` and before the state becomes `kStateProceeding`. In `setup` it is armed before `kStateSetUp` is set. `call_proceeding` arms it after the unknown-slot branch, as it does now. Both new declarations go into the class header next to `take_slot`. The returned pointer points into `line_.calls`, so it must not outlive any later change to that container; within these handlers that is fine.

Tests should pin down the following. A found slot is reused untouched. An unknown call on a controller with a free slot gets one. When none is free, `take_slot` probably falls back to the controller's first slot after forgetting its calls, so the test should check that the handler still returns true then and false only when `take_slot` gives a negative index. After each of the three messages, `timer_start` should equal the message time and `timeout` should equal `kCallSetupTimeout`.